On first start with no settings file, if the file cannot be written (say, its folder is missing), the user is never told. Only the generic "need to setup" prompt appears. The setup message should say the write failed and give the settings path, so the user knows their choices may not be kept.

Today Event_Open checks whether the settings file exists. If it does not, it calls checkPrefs(true) and ignores the result. When the write fails, for example because the settings folder does not exist, nothing reaches the user except the usual msg_needtosetup prompt, and the Preferences window opens as if all were well. checkPrefs already accepts an error string pointer. So I can capture the failure there, build a line from a new message text holding the native path and the error, and put it in front of the setup prompt. I keep it as one message, not a second dialog, so the user sees a single notice before Preferences appears.

The test points the settings folder at a nonexistent "missing" subfolder and opens the app. It checks that no file was created and that exactly one message was shown. That message must contain the native settings path and "Need to setup connection to Server". The Preferences window must also exist.